The Beer–Lambert and kinetics windows trust that the instrument still stands at the wavelength shown in their box. If it has been moved since, by another window, a scan, a baseline, a reconnection or a lost link, these windows go on recording absorbances at the wrong wavelength without any warning. The application should know where the instrument actually stands, or know that it does not know. A window that is opened, activated or reset while the instrument is elsewhere should then ask for the wavelength to be set again, and refuse to record until it is.

Right now the main window only keeps LambdaCourante, which is updated on a 63xx reply to GetAbsLambda, and LambdaDemandee, which SetLambdaProche and SetLambdaLoin set after sending GotoLambda. Neither one says whether the position is still valid. After InitAppareil, after LiaisonPerdue, or once a 73xx scan or baseline has started, the instrument either moves by itself or is simply unknown, yet the old value stays. Nothing the windows can ask separates "at 540 nm" from "last heard of at 540 nm".

I am giving the spectro record a small position tracker, Position. It records a value when the wavelength is sent (envoyee) and when it is read back (lue). It is cleared (oubliee) on init, on lost link, and wherever a scan is handed to the instrument. Those scan places are outside this file: LanceScan73xx, BlancActionExecute and reprendBalayage73. The pilot interface gets LambdaInstrument, which returns nullopt whenever LiaisonOuverte is false. That covers a closed port and also a running detection, so a half-open search never reports a stale value. I prefer this to reusing LambdaCourante because LambdaCourante gets overwritten during scans (it is set to debutEffectif) and doubles as display state. Clearing it would break montreLambda.

On the window side, Beer and kinetics compare LambdaInstrument with their box on show, activate and reset. Kinetics also does this before Start, and Beer before recording or accepting a typed value. Kinetics leaves a running acquisition alone. Tests should check three things. First, the value is unknown after init, after loss and after a scan is issued. Second, it equals the requested wavelength after a goto and the read value after a 63xx reply. Third, LambdaInstrument is empty while detection is in progress even with the port open.